Loading a large bundle, which can hold a million or more files, costs too much. Each input file's bytes are kept in their own separately allocated buffer. Every file read from a dat database also allocates a fresh buffer that is then moved in. The result is a heap allocation per file and a lot of scattered small blocks. I want the bundle to hold every file's bytes compactly. Callers should be able to pass in a borrowed buffer, and lookups should still give back the bytes stored for a key.

Today `BundleMap::Item` owns a `Bytes` vector. `Builder::add` takes `Bytes` by value and moves it into `items_`. `finish()` sorts the items, dedups them so the last add wins, and moves them across. `find` returns a pointer into one item's vector, or nullptr. Every file therefore means at least one allocation. The ingest loop also calls `read_entry` each time, which hands back a freshly allocated vector.

I'll store the bytes one after another in an arena that the builder owns. Each `Item` becomes a span into that arena. `add` takes a span and copies from it, so ingest can reuse one scratch buffer through `read_entry_into`. I keep an overload that takes `const Bytes&` so existing callers still compile. `finish()` moves the arena into the `BundleMap`. For that to work, the arena has to hand out stable storage that survives being moved, probably through chunked blocks, and I still need to check this in the arena itself. Copying items during dedup is now cheap because they are just spans. A key that was overwritten leaves its bytes in the arena unused, which is acceptable. `find` can no longer return a pointer to a `Bytes`, so it returns an optional span. `BundleSource::get_file_by_key` then builds a `Bytes` from that span.

One ordering detail matters in `add`. I grow `items_` before copying into the arena, so that if an allocation throws, no copy is left behind with nothing pointing at it. The tests need to check that `find` gives back the right contents and that the last add still wins. They should also check that `total_bytes` is unchanged and that spans stay valid after `finish()` moves the arena.